Two problems with logbook copies and automatic backups. A copy that is killed part-way leaves a hidden temporary file beside the target, and it stays there for good. Old leftovers like that should be cleared on a later copy, but files belonging to anyone else must stay, and so must a copy still in progress.

Backups are matched only by logbook file name. Two logbooks called Club.db in different folders share one backup folder, so opening one rotates away the other's backups.

Backup names must also stay within the file-name limit, and an unreadable "backups kept" setting must never delete anything.

Today CopyLogbook reserves its temporary file beside the target. The file is named a dot, then the target's file name, then six random characters, and auto-removal is off because the file is renamed at the end. If the process dies between those steps, the file is orphaned. Nothing can safely clean it up. A name like ".Copie.db.a1B2c3" is derived from the user's own file name, and I cannot tell it from something another program made. So the first step is to give the program's temporaries a fixed name of their own, a dot-prefixed "tavelrix-copie-" stem with a random part and ".tmp". Then a predicate can recognise exactly those names and nothing that merely resembles them.

Sweeping then happens at the start of each copy into that folder, restricted to our own names. It also needs an age threshold: a fresh file may belong to another copy running right now, and deleting it would break that copy. Files older than an hour go; recent ones stay. The sweep also takes an explicit age, so a caller that knows nobody else can be writing can pass zero and clear everything.

The backup problem comes from ListBackups building its pattern from completeBaseName alone, while every logbook's backups land in the same Sauvegardes folder. I want an identity derived from the logbook's canonical path, falling back to the absolute path, carried in the name as Club_<id>_<stamp>.db. Rotation then only ever counts and removes files with the current identity. Backups written before this carry no identity and I cannot know whose they are. They are never removed automatically, but a restore should still offer them. So BackupsOf gains an option to include them and now returns records with the path, identity, parsed stamp and number instead of bare paths. Sorting goes by stamp, then number, then path, so the order is stable.

Adding an identity lengthens names. A 120-character accented name would otherwise push the UTF-8 name past what filesystems accept, so the base part is cut short and the whole name kept within 200 bytes. That still has to work with the "_2", "_3" suffixes used for the same second. A hidden logbook such as ".club.db" should not produce hidden backups, so its name gets a leading underscore. The keep count becomes std::optional<int>: zero still means backups are off, and no value means make the backup and remove nothing. BackupOpenLogbook follows that, and OpenChosenDatabase can skip the backup, probably for reopening after a restore.

Callers of BackupsOf that compared path lists need a small helper to extract paths. The main-window test's backup filter has to include the identity, and its older fixtures need foreign-identity, look-alike and legacy names to prove those survive.

The tests should pin down each of these. For the interrupted copy, I fork a child whose copy blocks on a held exclusive lock after creating its temporary, kill it, and check that it died from the signal. Only our own names may be left behind. After ageing them and adding decoys (the old naming, a short random part, a missing dot, an extra suffix) plus one recent file, a new copy must leave exactly the decoys, the recent file and the result. Sweeping with age zero must then remove the recent one. For backups, the tests cover exact identity-bearing names, rotation that ignores the other same-named logbook and the legacy file, legacy listing and its parsed stamp, a missing count, and name length and prefix for the three name shapes.